When the class summary window is left open behind the class window and I change the grading method or points through another editor from the menus, the summary keeps showing the old method, totals and type settings. It only catches up once I click it and bring it forward, so what I see is wrong in the meantime. The summary should show the new method, the new point total and the updated per-type column as soon as the editor stores them at Continue, without my touching the summary.

The summary (frmoptions) can be left open modeless behind the class window. One way to get there is to open it from its menu, press Change Weights to reach the points portal, and press Continue to come back to it. It then fills its method label, its totals and its type grid from the class data. My reading is that it refreshes these only when it is opened or activated. An editor opened separately, such as the points editor from mnuPointsType, writes the new method and points when its Continue is answered Yes to "Do you want to save these points". Nothing probably tells an already-open summary that the data changed, so it shows stale values until a click activates it.

I could refresh the summary on focus or activation, but that is exactly the behaviour that fails here: the values must be right before any click. Polling would be wasteful and would race with the editor. The cleaner route is for the storing step to tell any open summary to reload its display right after the save. That needs a look at how the editors reach the open frmoptions. The same probably applies to the other editors that store a method. Edge cases: no summary open, or a summary closed while the editor runs, must be harmless. A declined save must leave the summary unchanged.

The test should build the summary-behind state through the real menus using a fixture helper, then check the starting values "Use Points" and "400". It then marks the "Volcano Project" type with "n" in the points editor, answers Yes to the save prompt, and checks that frmpercents follows. After that, without touching the summary, it should show "Use Points and Weights by Type" and "300", with Y, Y, N, Y in column 3 of the type grid.